The command-line tool reads a password file regardless of who else can read it or what kind of entry it is, so it behaves unlike ssh with its keys. Output commands (the convert exchange file, `db print --pdf`, the label sheet) can also be aimed at a file the same run depends on: the server list, the password file, the new-password file, LABEL.DEF or the definitions folder. Password files should be refused unless only their owner can use them, and such outputs should be refused before any work starts.

ReadFirstLine now calls platform::ReadWholeFile with a 64 KiB cap, copies the bytes into a string, and reports "cannot read PATH: ..." on failure. It never checks the file's owner or permissions, or whether the path is a link. I will switch it to a reader that accepts only an owner-only file, with the same 64 KiB cap, and that hands back a string I can move from. Because the failure may now be a refusal rather than an I/O error, the message becomes "cannot use PATH: ...". The first line is cut at '\n' and a trailing '\r' is dropped, as before. Edge cases a test should cover: a group- or world-readable file, a link, a non-regular entry, an empty file, and a file whose only line ends in CRLF.

For outputs, each command could build its own list of protected paths, but every command shares the same run-wide inputs. So I will add OutputAllowed to TCliContext. It appends the list path, options.password_file and any "new-password-file" value to the files the command passes in, then calls the shared output check along with the directories it must not write into. Convert passes the --defs folder, Sheet passes LABEL.DEF and its folder, and Print passes nothing extra. Each refuses with kExitRefused before it does any work, and Convert and Print also before they log in, while Sheet checks only after it has logged in. The desktop preview gets the same check against SLIST.DAT. Tests should confirm that each protected path is refused, including an empty password_file, which still needs a look.